When the sensor is disarmed while a fill is playing, the fill should end cleanly. It should be logged once, the fill should be marked ended, no player should be left active, and the timer should be stopped. The pass-through should not restart. The fader should be back at full volume so the next arming passes the live feed at normal level.

Right now, disarming during a fill probably goes through the normal end-of-fill path. When StopSensor runs and the graph's live chain stops WavePlayer1, the engine sees the player go idle on the next tick and treats it as a natural end. That path turns pass-through back on and may leave Timer2 running or the fader at a partly faded level. That is wrong once the system is disarmed. The fix should live in the engine's fill-ending logic: if the sensor is not armed, end the fill, reset ActivePlayer to 0, stop Timer2, and set the fader to 16384, but leave passThrough off. I still need to check whether StopSensor should end the fill directly or whether the tick should notice it. Either way, the end-fill line must be logged only once.

The test builds a rig with three items and starts the sensor. It runs to 12:00:05, stops the sensor, stops WavePlayer1 the way the graph does, and ticks once more at 5.1. It then checks for exactly one end-fill log line, FillEnded true, ActivePlayer 0, passThrough false, Timer2 disabled, and the fader at 16384.